Standard levels have their own names, such as "First Light", but the level selection list only shows each level's number. The player cannot tell which level is which without starting it. The selected item's caption should show the number together with the level's own name. A longer caption must still fit within its item's width rather than spill into the neighbouring items.

Right now DrawLevelImage sets a 16-point game font and draws DisplayName(name) at cy - 60 for every item, selected or not. The list has no way to learn a level's own name. I'll give it a std::function that maps a level path to that name, returning "" for none. The play screen can set it from LevelName(path, custom), so the list does not depend on how names are stored. Only the selected item carries the name, which keeps the rest of the grid uncluttered. Its caption becomes the display name, a middle dot, then the own name. The dot is written as \xb7 because the game text is Latin-1. When the function is unset or returns empty, the caption falls back to the plain number.

The caption must fit an item 2 * ItemHalfWidth wide, minus a small margin. I try 16 first and then a smaller minimum face, measuring with plat::TextWidth. If it is still too wide, FitTextToWidth cuts it. The in-game name drawing does the same thing, which is a reason to share the approach rather than wrap onto two lines. Tests should check that a level without its own name keeps the bare number. A long name should drop to the small face and be truncated within the width. Non-selected items should stay unchanged.